The snapshot helper is now installed or updated on a worker while the program starts, so a snapshot batch can already be running on the installed helper when an update comes. Today that update can take the helper away mid-batch, and some pages then fail to be drawn. An install must wait until the running batch has finished, then put the current helper in place. Every page of the batch should still get its picture.

At start-up the app delegate now runs `installZuziDORExe` on a worker and only waits for it at termination. Meanwhile the user can publish, and `batchSnap` starts jobs on whatever helper sits at `ZuziDORExePath()`. As far as I can tell, the install code only checks the `.ver` marker in `installFolder()` and rewrites the helper when it is missing or stale. It probably does not check whether a batch is using the helper. That needs a look in the delegate, because an update mid-batch would break the remaining jobs.

I want the install to wait for the running batch, not skip the update or fail. Skipping would leave an old helper in place until the next start. Replacing the file underneath could let one batch draw its pages with two different helpers. The likely fix is a shared/exclusive guard: batches share it, the install takes it exclusively. I have to make sure a batch keeps its share across all its jobs, not per job. Otherwise the install slips in between pages. The install should still return true once it has done its work.

The test pins this down. It installs a fake helper that sleeps and then writes its output. It limits `maxRunningJobs` to 1 so four pages take a noticeable time, and starts `batchSnap` through `QtConcurrent`. It waits for the first picture, deletes `.ver` to force an update, and calls the install. When the install returns, the batch must be finished, every page must exist, and the helper's mode must be 0555 again, meaning the real helper. A scope guard waits for the batch so a failing check never leaves it running. The test file needs `QtConcurrent`.